Blit functions are promised rectangles that are clipped, lie in pixel coordinates inside their surfaces, and match in size unless the blit type stretches. That promise is only a comment today. A caller that breaks it gets a silent overrun of surface memory instead of an error. I want the promise expressed as one check that can be tested on its own. In sanitizing builds, every registered blit function should stop at its entry with a clear assertion when handed a bad rectangle, so broken callers show up where the mistake is made rather than as corrupted pixels later.

Right now the header states the contract beside the CBlitFunction typedef. Rectangles arrive clipped, in pixel coordinates, and of equal size unless the blit type says otherwise through DebugRequiresSameSizeSourceAndDest. Nothing enforces it. The blit functions are reached through plain function pointers from FindBlitFunction, so a bad rectangle goes straight into pixel loops. I want a single predicate that takes both surfaces, both rectangles and a same-size flag defaulting to true, and says whether the contract holds. Each blit function can then check it with BRIX_ASSERT at entry. Checking once in callers or in the lookup would miss code that calls a blitter pointer directly. A free predicate can also be tested with a table of cases without drawing anything. The header is also being reorganised: the game palette tables move out to their own header and are reached here by name, and the function-pointer typedef probably goes to the blit hooks header. So the blit functions that take on the assertion still need a look to make sure each one passes the right same-size flag for its type.

The edge cases decide what "clipped" means. An empty rectangle must pass even at an interior point like (3,3,3,3), and so must an empty one at the origin. A right or bottom edge equal to the surface's width or height is inside, because the far edge is exclusive. One pixel past it fails, as does a negative left edge. A reversed rectangle whose left exceeds its right must fail. Differing sizes fail when sameSize is true and pass when the type stretches.

For tests, I use a 10×6 source and a 20×8 destination and run a named table through the predicate, so a failure reports which case broke. A death test then fetches the 16-to-16 BlitNormal routine, hands it a destination rectangle running past the right edge, and expects "assertion failed: IsClippedBlit". It runs only under BRIX_SANITIZE, since the assertion is probably compiled out elsewhere.